The sync queue does not record whose changes its rows are. If one user signs out and another user, or the same user under another business, signs in, the push engine sends every queued row under the new session. That can put one account's or business's edits into another's data. Queued changes should belong to the session that wrote them and be sent only while that session is signed in. Changes of other sessions should stay queued until their session returns. The UI should be able to show how many queued changes are held back this way.

Today the write path records each change as a sync-queue row holding the target, action, record id, payload and time, but no owner. processSyncQueue and runPush then push whatever is queued whenever someone is signed in. The header comment says the result is true when there is nothing to push, everything was pushed, or no one is signed in. Nothing ties a row to the user or business that made it, so a session switch while rows are still queued sends them under the wrong identity.

The repository side is changing so that each queued row gets an owner (user id and business id) in the same transaction as the row. The owners live in a separate sync_queue_owners table keyed by queue_id, not in a new column on the queue, and the schema tests pick it up as an extra table outside the 15 versioned ones. Keeping it outside the versioned schema spares me a version bump and a migration. It also means rows already in an existing file have no owner. I treat those as belonging to whoever signs in next and send them with that session. Dropping them would lose data and holding them forever would leave them stuck.

In the service, runPush gains a std::optional<int>& held out-parameter. A run that finds a signed-in user counts the rows of other owners and leaves them queued. A run with no one signed in probably leaves held unset, so the last count stays rather than being reset. processSyncQueue stores the count in m_heldQueueRows and emits heldQueueRowsChanged only when it changes, and the heldQueueRows property exposes it to QML. I have to check that held rows neither count as failures nor change the true/false result, and I should update the processSyncQueue comment to say only this session's rows, plus the unowned ones, are sent.

Tests should pin down the following. Rows of user A are not sent while B is signed in and remain queued. They are sent once A signs in again. Unowned rows are sent by any session. heldQueueRows reports the held count and emits on change. A run with held rows still returns true when all of this session's rows succeed.